On the i.MX loader transfer path, a device that answers late is only covered for the serial port. Over HID, a delayed answer should also lead to a successful transfer, and a test should guarantee that so the HID path cannot regress.

The parameterised LoaderTransfer suite already has a serial case where the device answers after a 250 delay, "SerialPortAnswersLate". The only HID case is "HidNoLoaderBlocks", which has both flags false. My reading is that the first flag chooses serial or HID and the second says whether the loader transfer is expected to happen, but I still need to check the LoaderTransferCase fields to be sure. If that reading holds, nothing tests a HID device that does answer, and late. Probably the HID code either returns before the answer comes or was never checked against that timing.

I am adding one HID case that mirrors the serial late-answer case: transport flag false, transfer expected, start address 0 and delay 250. I am not writing a separate test, because the existing parameter struct and the caseName naming already cover this. The new case should show that the HID path waits for the delayed answer and completes the transfer. If it fails, the HID wait or retry logic needs to change so it is as tolerant as the serial path.